The sampling-rate refusal message in refusalOf is wrapped awkwardly: its first line runs long and breaks in an odd place. Rewrap it to the project's line-length style so it reads cleanly next to the other refusal messages. Its wording and behaviour must not change.

In refusalOf, when source.rate is below lowestRecordingRate or above highestRecordingRate, the function returns a message. It names the rate with groupedNumber and says it is not within the grouped lowest to highest rate, in Hz. The problem is layout only. The first line of that return holds both the rate and the lowest bound and runs past the width the neighbouring returns keep to. The continuation line then starts in the middle of the range. I want to move the break so the opening text and the rate sit on the first line and the whole range reads on the second. That matches how the channel and length refusals are wrapped.

The concatenated pieces, their order, and the literal text (including the spaces around " to " and " Hz") have to stay exactly as they are, so the returned string is the same byte for byte. Running the formatter instead of wrapping by hand would probably do the same thing, but it might also touch lines nearby. Since the behaviour doesn't change, no new test is needed. Any existing test that checks the rate-refusal text should still pass.